Decimal integer text is written by hand in several places: the row part of cell references, integer formula operands, and integer cell values. Each copy has its own buffer size and its own way of handling zero. These should share one conversion, so the output stays the same everywhere and the code is kept in one place.

Here `putCell` calls a local `putRow`. It writes `row + 1` into an 8-slot reversed buffer and then copies it forward. The formula decoder's `pushInteger` runs its own loop with an `n == 0` guard so that zero still prints, then calls `std::reverse`. `integerText` and the constexpr `makeSmallIntegerTexts` table have two more digit loops. I'm moving all of these onto one `putDigits(char16_t*, uint64_t)` in `NumberText.h` that returns the length. In this file that means dropping `putRow` and passing `uint64_t(c.row) + 1`. The widening happens before the add, so the row number can't overflow.

The shared function has to write "0" for zero, because `pushInteger` and table entry 0 depend on it. It also has to be constexpr, since the table is built at compile time. It needs room for 20 digits, and callers size their buffers to match, with one extra slot for the minus sign in `integerText`. Tests should check `A1` and `$A$1`, a large row number, a PtgInt of 0 and of 65535, integer text for 0, a negative value, and the most negative 64-bit value.